If an editing-done handler, or a value write-back, throws while the program closes a cell editor such as a spin editor, the grid is left in a bad state. After that, leaving the grid is not reported to the exit handler. Later editors also stay open when the user clicks another control on the form, and their values are not written. One failing handler should not break focus handling for the rest of the session.

In TExtStringGridEdit::HideEditControl, m_blockKill is set to true before the editor is put away. The focus moves made during that step are not the user leaving the grid, so they are ignored. The flag is cleared only at the end, after HideOtherEditControl and EditingDone have run. If EditingDone throws, probably through a user-supplied OnEditingDone, the reset never happens and m_blockKill stays true. From then on every kill of an editor is ignored. That explains both symptoms: onExit is not reported, and a later editor is not closed and its value is not written when focus goes elsewhere.

I could catch exceptions around EditingDone, but that would swallow the handler's error, and the caller should still see it. A scope guard (qScopeGuard) that clears m_blockKill on any exit fixes the state and leaves the exception to propagate. It also covers the combo write-back and anything else in the function that might throw. The early return on Destroying() happens before the flag is set, so it is unaffected. m_editActive is still set false only on the normal path. I'd leave that alone for now, but it may deserve a separate look.

The test sets up a spin editor with a throwing OnEditingDone and expects HideCellEdit to throw. Then it clears the handler and clicks a second QLineEdit. It checks that focus moved, that onExit fired exactly once, and that a following F2 edit typed as "7" closes when focus leaves and writes "7" into the cell.